Passwords for download tasks and for the HTTP and FTP proxies are written into the stored download list as plain text. Users want these passwords kept in the desktop's keyring. The stored list should hold them empty, and they should come back when the list is read. Lists that still contain passwords, such as older ones or lists written while the keyring refused them, must keep loading, and the next write should move those passwords out.

The property tables for the HTTP proxy, the FTP proxy and each download item bind "Password" straight to &T::Password. Whatever the object holds is therefore what the list stores. I can't blank T::Password itself, because the connection code needs the real value. The setter side must also stay as it is, so that a list that still carries a password reads normally. That means only the getter used when writing should change. I'll point it at free functions: TaskPasswordForStoredList, HttpProxyPasswordForStoredList and FtpProxyPasswordForStoredList. Each takes the const object and returns an empty string when the keeper of the current write accepted that password. Otherwise it returns the real one. The downloader's WriteRegistry override probably has to record, for the duration of the write, which passwords the keeper took, so these functions can consult that. ReadRegistry then asks the keeper for the passwords the list stored empty.

Edge cases: the keeper may refuse (KeepPassword returns false), and then the password stays in the list. An empty password tells the keeper to forget its entry, so clearing a password must also remove it from the keyring. Owners are identified by kind, address and user name, and a proxy's address is its server plus port (for example "ftp.proxy:21"). With no keeper set, everything stays in the list. The test should pin the full cycle: a refusing keeper leaves all three passwords stored; an accepting keeper restores them on read; the next write stores them empty with three entries kept; a fresh read finds them again; and a cleared password leaves the keeper.